An interrupted game update on Windows can leave bad state behind. A power cut right after installing may leave a version folder that is marked complete but holds empty or truncated files. The updater also keeps retrying some "access denied" failures, such as a read-only file or a write-protected medium, even though waiting will never fix them.

Installs should reach the disk in order: files, then the completion mark, then the rename. Only genuine sharing or lock conflicts should be retried. Every other denial should fail at once with a clear error.

Today `classify_file_error` treats the runtime's `EACCES` like `EBUSY` and `ENOTEMPTY`: always transient, so the retry rule waits and tries again. The C runtime folds several Windows codes into `EACCES`. Some are `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, which a wait does mend. Others are a write-protected medium or a plain access denial, which no wait mends. To tell them apart I read `_doserrno`, where the runtime leaves the system's own code for the failure it just mapped. This is only valid on the same thread and right after the failing call, as the retry rule already does. It needs `<cstdlib>`. Sending `EACCES` to `other` every time is not an option, because it would stop retries on a file another process holds open, and that is the common case during an update. `EBUSY` and `ENOTEMPTY` stay transient.

The install path now wants two platform calls. One pushes a whole staged tree to disk before the marker is written. The other pushes a folder's own entries to disk after the marker and after the rename. The POSIX side can do the tree in a single `syncfs`. Windows has nothing like that, so I walk the tree with `recursive_directory_iterator` and handle each regular file in turn. I open it with `GENERIC_WRITE` and full sharing, call `FlushFileBuffers`, and close the handle even when the flush fails. The first error is returned, and so is any error from opening the folder or advancing the iterator. Entries that are not regular files are skipped.

A file that cannot be opened for writing will fail the whole flush. A read-only file in the staging folder would do that, so that case probably needs a look, though the archive's files are written by us. The folder flush is a no-op on Windows. NTFS journals a folder's changes ahead of a rename that follows them, and a folder cannot be flushed like a file there.

Tests should first pin down that a file with the read-only attribute, opened with "wb" through `open_file`, fails with `EACCES` and classifies as `other`. They should also pin down that a file held by another handle with no sharing fails with `EACCES` and classifies as `transient`. In both cases the classification has to happen before any further Win32 call, such as resetting the attribute or closing the handle, so that `_doserrno` still describes the failure under test.